The picture count for a sector range reads only the first video packet of each pack, so pictures in later video packets of the same pack are lost and the count can come out short. It should gather the video data the same way the sequence-size search already does.

In this file, AppendVideoPayload sits in an anonymous namespace. It walks every packet of a pack from GetFirstPacket and appends the payload of each stream 0xE0 packet that has an MPEG-2 PES header. CountPictures, elsewhere, calls FindVideoPacket once per sector, takes that one packet's payload and moves on. Rather than adding a loop to CountPictures that copies this walk, I am moving AppendVideoPayload to shared code both places can reach, probably next to GetFirstPacket and HasStartCode. Its local copy here then goes, and CountPictures calls it for each sector that ReadRaw reads.

There are behaviour differences to accept. The old code clamped a packet that runs past the sector end to VOB_SECTOR_SIZE, while the shared walk stops at such a packet. The shared walk also skips packets whose PES flags are not MPEG-2. FindVideoPacket may now have no callers, which needs a look. A test should build a pack holding two video packets, each with a picture start code, and expect both to be counted, with a non-video packet between them ignored.